Joining pieces goes wrong when a number is missing in the middle of a set. With x.1, x.2, x.4 and x.7 present, merging joins only x.1 and x.2, reports success, and at most adds a note about the pieces left out. The user is left with a truncated file and may not notice. Instead, a set with a missing piece that has higher-numbered pieces beside it should be refused outright. The message should name the missing piece, focus should return to the source field, and nothing should be created or replaced. Separately, a checksum file that is really a folder should be reported as an invalid checksum file.

At present the engine treats the first missing number as the end of the set. It returns mrComplete and keeps a list of leftOutPieces. MergeCommand::finish then appends a PiecesLeftOut line, built with a small numberList helper, to the completion message. The UI test mergeNamesPiecesBeyondAGap pins this behaviour: it expects "MergeCompleted … PiecesLeftOut" and a /back/x containing only x.1 and x.2. The result is that a partial file is written and called a success. Worse, if a joined file already exists, the user may be asked to overwrite it with that partial join.

Keeping the warning and making it louder is not enough, because by the time the user reads it the damage is already on disk. So the engine should report a new result, mrPieceGap, before it creates anything. I add that result to the kFailures table with FocusSource and Shows::Files, and checkedFiles can reuse missingPieces() for it just as it does for mrPiecesMissing. The left-out note and numberList then have nothing left to do, so both go.

Only a real gap should count. That means a missing number with a higher-numbered piece of the same set beside it. If the set simply ends, as with x.1 and x.2 and nothing above, it still joins. Names that are not written the way this program numbers pieces, such as x.07 or y.8, belong to other files. Folders or links at higher numbers probably should not create a gap either. The engine tests will need a look for how a folder sitting exactly at the end of the set is treated. I also want a checksum file that is a folder to be refused as ChecksumFileInvalid, with its path and the reason. In the fixtures, the whole-file digest now lives in its own name.whole.sha256 file rather than in the piece list, so the z and m checksum files need splitting that way.

In this UI test, I rename the gap test to mergeRefusesASetWithAGap. It installs and selects English.lng, so the real text is checked: "Piece /out/x.3 is missing, though higher-numbered pieces lie beside it, so nothing was joined." It also checks that focus lands on ledMergeFile, that /back has no leftovers, and that no /back/x exists. In the data-driven mergeResults, I add two rows. One is a c.sha256 folder, expecting ChecksumFileInvalid with "is a folder, not a regular file." The other is g.1 and g.3, expecting PieceGap. Both return focus to ledMergeFile.